Loading a large PTX session is slower and uses more memory than it needs to. The element readers build a log string for every audio and video placement, even when logging is turned off, and those strings are then thrown away. Every audio clip placement also gets a side record just to store its placement mode, although most placements use the default mode. Sessions with many placements pay for all of this. Loading should skip per-element log work when logging is off and should keep side records only where they carry information. The loaded result must not change.

Today, read_audio_elements builds a `values` string for every element. It concatenates kind, position, mute, lock and mode, then builds more text on top of it and passes the result to `l.log` for regions, clips and fades. read_video_elements does the same with its own line. All of that formatting runs whether logging is on or not. The clip branch also calls `c->set_extra().PTXMODE = r.mode` unconditionally. That forces every placed clip to allocate its side record, even when the mode it stores is the same one a fresh record would report anyway. With many elements, these strings and records probably account for a real share of load time and memory.

For the logging, I gate each per-element log call on `l.logs`. I also skip building `values` when logs are off: it becomes an empty string in that case, and nothing reads it then. I could make `log` itself check the flag, but that would still pay for the string concatenation at every call site, and the concatenation is the cost I want gone. A cheap summary line that runs once per load can stay ungated. The per-entry calls in the file list, marker and clip gain readers need the same `l.logs` guard for the same reason.

For the mode, I take the default from a default-constructed `clip_extra()` once, at namespace scope. I write PTXMODE only when `r.mode` differs from it. Reading the default from the struct, rather than hard-coding a number, keeps the two from drifting apart. This only holds up if every reader of PTXMODE goes through `extra()`, and if `extra()` on a clip without a side record returns the default values. I believe that is how the accessor pair works, but I need to confirm it before relying on it. The overlap rule that follows in the clip branch, "after a placement of mode 1", probably reads the previous clip's mode through that same accessor. It should keep seeing 1 wherever 1 was stored. Only placements whose mode equals the default lose their record.

There are edge cases. A clip whose side record is already created for another reason just keeps the default mode it already had, so nothing changes there. The fade branch uses `pending->extra().FADEINID` only for reading, so no record is created on that path. The file-list reader follows the same rule: a zero id or empty metadata text on a file with no side record should not create one, but once a record exists, writes must still go through so the masked update keeps working.

A test should load a session with mixed placement modes and check two things. First, every clip reports the same PTXMODE as before. Second, only clips with a non-default mode, or with some other reason for a record, end up with a side record. A second test should load the same session with logs off and with logs on. The two loads should give identical models, and the log text with logs on should match what is produced today.